When the companion shuts down, the relay socket is just dropped, with no close handshake the relay gets to answer. Unpairing never learns whether the relay actually deleted the channel. Shutdown should close the relay connection cleanly, waiting only briefly for the relay's answer, and revoking should report whether the relay confirmed the channel is gone. Revoking a single channel's token should also work without touching the live connection.

Today `disconnect(true)` closes the socket, stops reconnecting, forgets the credentials and returns at once. A caller such as a model shutdown has nothing to await, so the close frame may never get its reply before the process ends. `revoke()` returns `QCoro::Task<void>`, and the code ignores the HTTP answer entirely. I'll add `finish(limit)`. It grabs the current socket in a `QPointer`, calls `disconnect(true)`, and then, if the socket still exists and is not unconnected, awaits its `disconnected` signal bounded by `limit`. That keeps a slow relay from stalling exit. The edge case is a socket that is already unconnected or gone, which must not wait at all.

For revoke, I'll move the request into `revoke(PairingCredentials)` so one channel can be revoked without disconnecting. It returns true on a 2xx, 404 or 410. `revoke()` delegates to it, disconnects as before, and returns that result. It returns false without credentials or without a usable address. Tests should pin the status mapping and show that `finish` returns promptly when no socket is open.